Writing the double-star findings builds a fresh heap string for every power and for every palace total, only to copy it into the output at once. These texts should be produced without per-value allocation. The output must stay the same, and the existing string-returning calls must keep working.

Today `powerText` formats through `formatTenths` into a new `std::string`, and `totalText` concatenates "計：" onto that, which is a second allocation. The writer hands both results straight to `writeMember`, so the strings are throwaway. I'm adding overloads that take a caller's `TenthsRoom` and return a `string_view` into it. The writer already copies the text before the room goes out of scope, so the view's lifetime is fine.

`formatTenths` writes backwards from the end of the room. That means the padded power sits at the tail with free space before it. So for the total I copy the "計：" bytes just before `power.data()` and return one contiguous view, instead of needing a second buffer. This relies on the prefix plus the longest possible power fitting in 32 bytes. That should hold even for extreme int64 values, but it is worth checking, as is `kPowerWidth` staying within `kMaxTenthsWidth`. The old string `totalText` overload now delegates to the new one. Tests should pin down that both overloads give identical text for zero, negative and very large values.